The end-to-end test that runs the installed program to extract from a CD image can now reach out to the network. When the disc has no stored titles, extraction looks them up automatically. The test should stay offline and deterministic, so it must not trigger that lookup.

The test writes an options.ini holding only OutputFolder and OutputFormat under [CommonOptions]. It then runs the installed binary with "extract --cd-image … --tracks 3". Lookup options are growing a field, Auto, that defaults to true: a disc without stored titles is looked up when it appears. This test stores no titles for the image, so the extract run would probably query MusicBrainz, CD-Text and CDDB in the configured order. That makes the test depend on the network and its timing. It could also change the file names the test checks.

The cleanest fix is to write a [Lookup] section with Auto=0 into the same ini. That uses the real settings path instead of some test-only switch, and it also shows that per-user settings are read. I still need to check that the settings loader reads the key as [Lookup] Auto. The test should keep asserting that output lands in the folder from the ini and that no lookup message appears.